The test of typing a preset name after Save Preset, while the GTK host's window takes the X focus after the click, only covers a host that answers at once. A host stalled by a large project or a slow machine may take the focus late, with its thread busy meanwhile. I want coverage showing the typed name still lands in the name dialog and saves, with no key reaching the host.

Today the save-preset focus test repeats its steps inline for each of ten names. It opens a fresh host, checks the window reports no problem, and opens the name dialog. It waits for the host to take the focus, lets firstKeyAfterMs pass, then types the name and Return. Finally it checks that the .lum file appears in the user preset folder within 3000 ms and that hostKeys stays empty. To add a case for a late host I would have to copy all of that, so I am moving it into a fixture helper that takes the name and a stall in milliseconds. Before the host takes the focus, the helper sleeps the thread with g_usleep. That matches a host thread that handles no events and serves no timers, which running the GTK loop would not.

Inside the helper the ASSERT checks cannot end the test, so I turn them into EXPECTs. I return false early if the window reports a problem or the dialog fails with a fatal failure. The result is true only when the file exists and no keys reached the host. The existing test calls the helper with a stall of 0. A new test runs three names with a stall of 1500 ms and expects all three saved. The key-forwarding helpers in the test file are probably being moved to a shared header at the same time.